The reading-window tests are hard to follow. One test sets the scroll smoothness with a bare menu number, then goes on to check that a greyed-out command does nothing. Another test is named for file names but also checks that closing the window reports to the lesson once. Several checks sit in tests that have nothing to do with them. Each behaviour should be checked once, in the flow where it happens: smoothness being stored when it is chosen during reading, and a greyed timer command being ignored during a timed run. Test names should describe only what the tests check.

At present, SmoothnessIsStoredAndAGreyedCommandDoesNothing issues Command(113) and expects SpeedTestScroll to become "3", with menu item 113 checked and 116 not. It then sets StartGoEnable to 0 and StopEnable to 1, runs EvCommandEnable, and checks that CM_STARTGO leaves State at 0 and the text still on "line 0". FileNamesFollowTheModeAndClosingTellsTheLessonOnce loops over the mode and number cases for SetLoadFile. It then opens the window twice more, closes each one twice, and expects lesson.completed to hold 4 for speed mode and 2 otherwise. Both tests join things that are unrelated, and the smoothness test forces the enable flags by hand instead of reaching a greyed state the way a user does.

I plan to put each assertion into a test that already drives that behaviour. KeysScrollPaintsRedrawLaterAndTheHintGoesAway already sends CM_SCROLLMEDIUM. Right after that call I can check that SpeedTestScroll is stored as "2" straight away, because the value is the item's place in the menu. That keeps the "stored at once" behaviour without the magic number 113. For the greyed command, the SpeedTest test PauseAndResumeAddTheTimedStretches already reaches a state where CM_TIMERSTOP is disabled after a pause. Sending CM_TIMERSTOP there should do nothing and ask nothing. The space press that follows then shows the run is undisturbed, since it resumes without reloading and TextLength stays 1000. This is a real greyed state, not one made by poking StartGoEnable.

Once those move, the old smoothness test can go. The closing loop also leaves the file-name test, which I rename to FileNamesFollowTheModeAndTheTestNumber so its name matches what it checks. I need to confirm that report-once-on-close is still covered somewhere, probably in the lesson or speed-test tests. I also need to check whether the menu-check-state assertion is worth keeping elsewhere, since it goes away with the old test.

Edge cases: the ini value must be readable right after the command, with no close or flush in between. The stray CM_TIMERSTOP must not stop the timer or open a dialog, and the resumed run must still count only the timed stretches. The new assertions should pin down exactly these two things.